The engine's main header only gathers the field, index and constraint definition classes. Code that needs record layouts or the abstract database and table data with their managers has to include those pieces one by one. The umbrella header should expose all of them, so callers include a single header.

Right now the umbrella header pulls in the constraint, generic, index and meta-object definition headers. Its comment even says the record layouts and the abstract table data with its managers will be added "as they land". The table data implementation now exists. It defines TABSDatabaseData, which handles sessions, the open-table list and rollback hooks, and TABSTableData, which owns the field, index and constraint managers and creates a record manager lazily. So the promise in the comment can be kept. I'll include the record layout, table data and table managers headers and reword the comment so it describes what the header gathers today, database data included.

I'm not putting the implementation's declarations inline in the umbrella. It should stay a pure aggregator. Include order probably doesn't matter as long as each piece includes what it depends on, but that needs checking. A build test that includes only this header and names TABSTableData and TABSDatabaseData would pin the outcome down.